The test session helper still assumes the old main window, FrmSnapvale. It builds the window from the old header path, calls Form_Load and the window's own action lookup, and reads settings through a store call that takes an application name. The main window is being renamed and its API cleaned up, and the scripted desktop now lives among the test support code, so the helper no longer fits. It has to work with the renamed window. It should also make the tests stricter: an object or menu name that does not exist should fail loudly, and so should a signal connection that Qt cannot make.

Today the Session struct holds a SettingsStore, a ScriptedDesktop and an FrmSnapvale built from both. start() calls Form_Load then show(). item() goes through the window's action(name) lookup, and stored() reads with store.get(AppName, section, key). Elsewhere the window is becoming MainWindow. The test class in the moved test file now uses currentEntry(), entryField() and tabs(), and it looks things up with findChild directly. The editor has also dropped its own action() helper, so the main window's helper is probably going as well. I need to include main/mainwindow.h and support/scripteddesktop.h, call the new load entry point, loadAtStart, and use the two-argument store.get. The rest of the store's new signature still needs a look.

For lookups I use findChild by objectName, as automation would, rather than keep a convenience method on the window. If item() returned null on a typo, a test could crash somewhere unclear or pass by accident, so item() and menu() call qFatal with the name instead. menu() is new because tests now need QMenu objects.

Failed connections are the other gap. Qt only prints a warning when QObject::connect gets a null sender or a missing signal, and this refactor rewires many connections. I turn those warnings into failures with QTest::failOnWarning matched against "^QObject::connect". It has to be armed before the window's constructor runs, because that is where the connections are made. So I call it through a comma expression inside the window's initializer, which runs before MainWindow is built. One warning is not ours: Qt's tray icon asks the offscreen platform for systemTrayWindowChanged, which exists only on X11. A static message handler installed once drops that line and passes everything else on. A test should confirm that a broken connection or a misspelt name fails, and that the tray warning does not.